Opening the about box blocks the application while the explode effect plays. The effect sleeps between steps and pumps events by hand, so a timer-driven caller is stuck waiting inside it, and user input is held until it finishes. The effect should run on the normal event loop and return at once. The box should open only when the effect ends. If the box goes away before then, the effect should stop cleanly and leave no overlay behind.

Today PlayExplodeEffect works through the outlines twice in a loop. Each step sleeps for ExplodeStepPause, toggles the outline on the overlay and then calls processEvents with user input excluded. The whole run therefore happens inside the call, and any caller started from a timer nests an event loop. I want the effect driven by a QTimer owned by a caller-supplied context object. It should take a callback to run when it finishes, and ShowAboutBox should pass the box as context and open it in that callback. Timers are coarse, so a fixed count of ticks would stretch the run. Instead I keep an elapsed clock and on each tick draw every outline whose pause has passed, capped at twice the outline count. That keeps the promise that no pause is shorter than asked for. When the screen can't be drawn on, or there are no outlines, the callback runs at once. Deleting the context also deletes the timer, and with it the shared drawing state and the overlay, and the callback never fires.

The test should show that the call returns before the callback has run. Waiting for the callback should then take at least 162 pauses and leave no overlay alive. A second case should delete the context partway through, check that the overlay is gone immediately, and check that the callback still hasn't run after a short wait. The header comment for ShowAboutBox also needs updating.